Without a blob stream factory installed, asking an exposer for a field's blob stream raises a "no blob stream" database error, so blob fields can't be read or written by default. Blob writes should work out of the box and remain undoable through the record buffer.

Today CreateBlobStream defers to the factory set through SetBlobStreamFactory and otherwise calls DatabaseError with SNoBlobStream. Nothing is readable without extra setup. I want the fallback to return an object blob stream, a TPermaBlobStream built from the field and mode, and keep the factory as an override. The header comment needs to say this too. One catch: a blob stream writes to the object directly rather than going through SetFieldData/PostFieldValue. That means the old value never reaches the record undo buffer and a cancel can't restore it.

So I'm pulling the undo bookkeeping out of PostFieldValue into a public RecordFieldForUndo. It returns early if there's no current object, creates the TPermaRecordBuffer on demand, and calls RegisterField, or RegisterAttribute when an attribute is passed. PostFieldValue will call it and then WriteBufferValue, so its behaviour stays the same. TPermaBlobStream probably needs to call this before its first write, and that still needs a look. Tests should check two things: a default blob read/write works with no factory, and cancel restores the blob value.